Ctrl-C or a termination signal sometimes kills the crawl (and contribute) commands outright instead of stopping them cleanly. Then no report of interrupted downloads is printed and no orderly exit code is returned. A signal should always be caught and lead to the normal shutdown: stop requests, a report of stopped downloads, and the signal-based exit. That should hold whenever it arrives, including during the grace wait for an unfinished download.

In RunCrawl, StopSignals is built late, just before `mainScope`. It comes after TerminalOutput, CrawlReport, RangedDownloader, VideoDownloads and MemoryForm::MainWindow. Its comment only cares about outliving what the handler touches. But I expect the signals are blocked per thread and a dedicated thread waits for them. Any thread started before that, probably by the downloader or the form, keeps the old mask. A signal can then land there and take the default action, killing the process. Blocking the signals in each thread as it starts would mean touching every spawner. The simpler fix is to construct StopSignals first. It must still come after `end` and `mainStop`, which its handler uses, so it is joined before they go. Everything else is built after it and inherits the mask. Moving it earlier means it is destroyed later than output, downloads and form. That is harmless because the handler touches only `end` and `mainStop`. RunContribute needs the same move. There ContributeEnd takes `output`, so TerminalOutput must stay ahead of it. Both `state` and the signals move above the form.

While here, I'll tidy the grace wait. It locks `end.mutex` by hand and reads `end.signal` directly. I'll make it one loop condition on `end.receivedSignal()` and the deadline, still waiting in 100 ms `waitAllFor` steps so a signal during the grace still ends the run promptly. A test should send SIGINT while worker threads run and during the grace wait. It should check that the process exits through the normal path with the signal recorded.